The Debian package test still expects the package to depend on libpng16-16. The programs now write PNG files using zlib alone on both platforms, so that dependency is wrong. The test should check for zlib1g among the dependencies dpkg-shlibdeps finds, and no longer require libpng.

The PassesDebiansCheckers test reads the built .deb's Version and Depends fields with dpkg-deb. It then checks that each of a fixed list of library package names appears in that text: liballegro4.4, libgtk-3-0, libpng16-16 and libc6. The PNG writer now uses zlib alone on every platform, as its comment says. So the programs probably no longer link libpng, and dpkg-shlibdeps would not list libpng16-16. The test would fail. It would also be wrong to keep requiring a library we deliberately dropped.

I'll swap libpng16-16 for zlib1g in that list. That keeps the check tied to what the binaries actually link, instead of dropping the entry. The check is a substring search of the whole field text, so zlib1g matches however dpkg-shlibdeps writes the version constraint. I still need to look at the build files and confirm the programs now link zlib directly and no longer link libpng.